On Windows, saving and file housekeeping break on files with certain attributes. Saving over a file marked system fails even though hidden files already save, and afterwards the file should keep the attributes it had. Copying a read-only or hidden source makes the library's own copies (backups, new files) read-only or hidden too, so later writes or cleanup fail. Deleting a read-only file the library made fails. Creating a unique file in a bare drive such as "Z:" lands in the drive's root instead of its current folder. All of these should just work.

Today `XcsXmlDOMDocument::save` checks whether the target is hidden, clears that bit, calls `writeFile`, and sets hidden again. That covers only one of the attributes that stop Windows from replacing a file's content. A system file fails the same way, and no other attribute the file had is put back. On the platform side, `copyFile` calls `CopyFileA`, which copies the source's attribute bits to the destination. `deleteFile` calls `DeleteFileA` directly, and that call is refused on a read-only file. `setHiddenFile` passes the raw value of `attributesOf` straight to `SetFileAttributesA`, including bits the system keeps for itself, such as the directory flag.

My fix starts with a small helper that masks a value down to the bits `SetFileAttributesA` accepts: read-only, hidden, system, archive, temporary, offline and not-content-indexed. When nothing is left, it sends `FILE_ATTRIBUTE_NORMAL`. On top of that I add a second helper that clears selected bits on an existing file. It does nothing if the file is missing or already lacks those bits. `setHiddenFile` goes through the masking helper as well. Hidden and system block content replacement. Read-only blocks deletion, and every write too.

In `copyFile`, after a successful copy I clear hidden, system and read-only, but only when the destination is not `CopyInto::callersFile`. The library's own copies must stay writable, deletable and visible, while a copy into the caller's file is the caller's business. The clearing happens before the flush, so a `newFile` that fails to flush can still be deleted. `deleteFile` clears read-only first, which matches the header note that the library removes only files it made itself.

For saving, I want the whole attribute set restored, not just hidden. The platform header gets a `FileAttributes` type and two calls. One clears hidden and system and returns the earlier bits; the other puts them back with archive added, since a write on Windows sets archive. The POSIX versions return 0 and do nothing, because writing keeps the file's mode there. In the writer, a scoped guard created right after `Backup` reports ready does the clearing and restoring, so every return path after that point restores the attributes. `save` then just calls `writeFile`. For a target that does not exist yet, `attributesOf` gives `INVALID_FILE_ATTRIBUTES`, so the put-back is skipped. Read-only is deliberately left set during a save, so a read-only target still refuses the write.

Separately, `createUniqueFile` treats an empty folder as ".", but a bare drive such as "Z:" would be read by `GetTempFileNameA` as that drive's root. Appending "." turns it into the drive's current folder, and the same expression covers the empty case, because "" plus "." is ".".

Tests should pin these down. Copying a hidden, system, read-only source with `newFile` or `ownFile` should leave a destination with none of those bits. The same copy into `callersFile` should leave the destination's attributes alone. `deleteFile` should remove a read-only file. Saving over a hidden and system file should succeed and leave hidden, system and archive set afterward. Saving over a read-only file should still fail. `createUniqueFile("Z:", ...)`, or the equivalent on a test drive, should create the file in that drive's current folder. Clearing hidden on a file whose only attribute is hidden should succeed and leave it normal.